The figure generator grows eight-piece figures by always preferring the placement that keeps the convex hull smallest. A long, straight strip of pieces has a small hull, so the generator readily produces long, thin figures that score as compact yet look like sticks rather than shapes. Generation should favour figures that are round as well as tight, so that fewer attempts are wasted on strips that quality checks ought to reject as long and thin. The random variety among figures should stay as it is.

Right now `buildFigure` scores each candidate placement by `hullWith`. That function collects the corners of the pieces placed so far plus the candidate and returns twice the area of their convex hull. The score is multiplied by a noise factor built from `kHullNoise`, and the lowest score wins. Hull area by itself cannot tell a convex strip from a blob. A strip that is already convex gains almost no extra hull when it grows longer, so the greedy choice keeps extending it. The quality side is getting a roundness measure, area over squared diameter, with a minimum limit and a "long and thin" failure. The generator should steer away from what that check will reject.

I will replace `hullWith` with `spreadWith`. It returns doubled hull area plus `kDiameterWeight` (0.2) times the squared diameter of the corner set. I compute the diameter with a plain double loop over all corner pairs, using long long arithmetic for the squared differences. That is quadratic, but with eight pieces of three corners each it is cheap. It also matches how `measureFigure` computes diameter, so the two measures agree. I use squared diameter rather than the true length because it stays in integers and has the same units as doubled area, so one weight balances the two terms. I could have rejected candidates that break a roundness limit during growth, but a penalty keeps the greedy search and the noise intact, and leaves the final decision to `qualityFailure`. The return type becomes double, and the comment at the call site now speaks of compactness instead of the hull.

A test should check a straight run of pieces against a clustered one: the cluster should now score lower even when the hulls are close. It should also check that a figure of one piece gives the squared length of its longest edge as its diameter.